The upgrade preflight opens every database twice: once to work out which ones the release will change, and again to check each of them. The two passes can drift apart, for example when a database opens for the first pass but not for the second. Preflight should check exactly the databases the backup plan would cover, in the same order, and open each one only once.

Right now Preflight calls PlanBackups. PlanBackups walks kSpDbOrder. It skips ServerOrders when that database is unused and skips any database that does not open. It reads control_Version and keeps only those with a level from 0 up to below the release, then closes each one. Preflight then walks kSpDbOrder again, matches each database against the plan by name, and reopens it by path. If that reopen fails, Preflight just continues, so the database is dropped from the verdicts without a word. The rules for choosing databases live only in PlanBackups, and the second open is wasted work. My plan is to put the walk in one helper that both callers share. It opens each database, applies the same filters, and calls back with the database and its level while it is still open. PlannedFor builds the PlannedBackup entry inside that callback, because DatabaseBytes needs the open dm. Preflight can then run its verdicts and collect the plan in the same pass. I still need to check that the helper keeps the CloseGuard, the ServerOrdersUsed check and the level bounds exactly as they are in PlanBackups.

When nothing changes, Preflight must still return an empty list. ServerVerdict now runs before we know the plan is empty, so I throw its result away and return {} in that case. The backup folder verdict should still come only when withBackup is set and the plan is not empty. Tests should cover four things. A database below the release yields its four verdicts in kSpDbOrder. An unused ServerOrders is left out. A release that changes nothing yields no verdicts at all. BackupFolderVerdict appears only when a backup is requested.